The downloader's command line has only the bare download: each song is fetched one at a time, nothing is recorded or tagged, and there is no way to preview the run. Users want global options that may appear anywhere on the line. They are --json for machine-readable events, --dry-run to plan without fetching, --archive FILE, --tag for ID3v2.3 tags with the cover, --m3u for a per-album playlist, and --parallel N. A bad value should be refused before anything is created.

Today GlobalOptions holds the portal host, output, proxy, cookies, quiet, help and version. ParseCommandArgs fills them by indexing into globalOptionList by position (options[0] through options[5]). That breaks easily once more options join the list, so I'll move the reading into a helper that looks each option up by name. It must keep the help flag that was set earlier. The new fields are four booleans, an optional archive path and --parallel. With all of them off, the download should be exactly the plain one.

I keep --parallel as the text that was typed and add ParallelOf to interpret it. It returns 1 when the option is absent. Otherwise it accepts only a whole number from 1 to DownloadOptions::kMaxParallel and throws Error(InvalidArgument) for anything else. QString::toInt alone would accept " 2" and "+2", so I first require digits only. I also check toInt's ok flag so that an overlong number is refused. CheckGlobalOptions calls ParallelOf, so a bad N fails before any file is touched. The archive is not checked here; OpenArchive checks it when it opens the file. The commands that download, singer and singers at least, have to pass these options into a shared output object. Tests should check that the options are read wherever they stand and that "--json=1" and a bare "--archive" are refused. They should also cover every bad --parallel spelling: 0, 5, "x", empty, " 2", "+2", "2.0", "-1" and an overlong number.